When another program changes the signature list while the signature window is open, pressing Save or removing an entry in the window overwrites those changes with the window's stale copy. Other programs' edits, additions and removals should survive. Where both sides changed the same entry, or the other program removed an entry the window still holds, the user should be asked which version to keep. Afterwards the window should show what was actually stored, including the other program's text when the user chose it, so that a later save does not undo it.

Right now storeList calls list_.write() and removeEntry calls list_.remove(currentEntry_). Both push the window's in-memory list to the store as it is. Any entry another program added, edited or removed since the window loaded gets clobbered. After a removal, the next entry shown is computed from currentEntry_ - 1 clamped to the count, so it assumes nobody else shifted the numbering. The list layer is getting a three-way merge of base, ours and theirs that takes a conflict callback and a "follow" entry number. The window needs to supply the callback and keep its current entry in step with the merged result.

I'll give write and remove a callback into a new oursWins member. It builds one of three yes/no questions: the entry was removed elsewhere (number 0), our removal conflicts with their edit, or both edited it. Then it asks through desktop_.message. Passing currentEntry_ as the entry to follow lets the merge report where the shown entry ended up. If the merge returns 0, the entry is gone and I point past the end, at count + 1. When the user answers No on the entry currently shown, the editor would still hold our discarded text. A keptTheirsShown_ flag, reset at the start of each storeList, tells me to call showEntry afterwards so the window displays theirs. In removeEntry I follow currentEntry_ - 1, return early if the store reports failure, and reset currentEntry_ to 1 when the list becomes empty.

The edge cases are a removed-elsewhere conflict, which must not set the flag because there is no stored entry to show, and refreshing the entry menu after every write. A window test should pin these down. Another program edits entry 1, edits entry 3 and adds an entry 4. The user saves and answers No. Then exactly one question should have been asked, the editor should show "theirs", and all four entries should remain. A second edit should save without any question, and a moved path kept with Yes should restore the window's path.